The macro step list (the image show list) cannot be reached or driven from the keyboard. Tabbing through the dialog skips it, and once it is focused the arrow keys do nothing. Keyboard-only users should be able to tab into the list and move the highlighted step with Up, Down, Home and End. The view should scroll so the selected step stays visible. The macro key list beside it should behave the same way.

Today CImageShowList never marks itself as taking focus, so the dialog's focus order (which only collects controls where TakesFocus() is true) leaves it out. It also has no key handler. Selection lives in m_selected and scrolling in m_firstRow, and only mouse paths change them. The accessible-item code already reports which visible row is selected, so once the keys move m_selected, the existing drawing and accessibility reporting probably follow.

I'll call SetTakesFocus(true) in the constructor and add an OnKey override. The row movement goes into a free helper, MoveListRow, rather than being inlined, because CEditShowList needs exactly the same logic and will reuse it. The helper returns false for keys it doesn't handle, so Tab, Escape and the rest still reach the dialog. Up with no selection jumps to the last row. Down with no selection goes to row 0 because it starts from -1. The result is clamped to the item count. Then m_firstRow shifts so the selection stays within the m_rowCount visible rows. With an empty list the helper still consumes the key but changes nothing, so clamping never runs against count - 1 of -1. OnKey ignores input when the control is disabled or Alt/Ctrl is held, and treats a missing m_key as zero actions.

Tests should check:
- Up from no selection picks the last step.
- Down at the end stays put.
- Home and End scroll the window correctly when there are more steps than rows.
- An empty list leaves the state unchanged.
- Keys the helper doesn't handle, like Tab, fall through.

The edit list's version also calls Clicked() after moving, so the step list tracks the newly selected macro key.